When a Full Test series is cancelled before its first figure and results go over HTTP, nothing should happen. Today, once the user has answered yes for that address, they probably still get a message about a result that never existed. They should be neither asked nor told anything.

Over HTTP, SubmitFullTest reads the figures with ReadFullTestFile and hands them straight to BuildFullTestDocument. An empty series then probably yields a document whose problem is set. If consent is still Ask, the early return on a non-empty document.problem hides this, so no question is asked. With a stored yes, that return is skipped. The code goes on to the path that reports, in one message, why nothing was sent, and a cancelled series produces a pointless message. I could also skip every problem once consent is yes, but problem covers real failures the user should hear about. The cleaner fix is to keep the figures in a local, and to return before BuildFullTestDocument and before any consent lookup when they are empty. The TCP path never reaches this branch, so it stays as it is.

The comment on the Ask return no longer needs "or send", since the no-figures case now leaves earlier. The header note should say a Full Test without figures is not offered. The existing test should remember a yes for the address, submit again, give any asynchronous work time to run, and expect no question, no messages, and no Full Test file.